The program is about to accept command-line options, among them requests for the help text and the version, but it has no way to show such a text, and no way to tell the caller whether showing it worked. On Windows even the fatal start-up message is misplaced: started from a cmd.exe or PowerShell window, the program pops up a message box instead of writing in that console. Fatal errors and requested texts should appear where the user who started the program reads: in a redirect, in the console it was started from, or in a message box from the desktop.

Today ReportFatal asks GetStdHandle for STD_ERROR_HANDLE and writes there when the handle is non-null, valid, and GetFileType knows its type. Otherwise it shows a topmost error message box. The two WriteFile results are ignored. That covers redirected output, which is how the tests run it, and shells that pass their own handles, as Wine's do. It misses the ordinary console case. A windowed program started from cmd.exe or PowerShell gets no standard handles at all, so the user at the prompt gets a box.

The command line now reaches the program through argc and argv, and the help and version need a writer too. The rule about where text goes should be the same for both kinds of text, so I am pulling it into one helper, WriteForUser, parameterised by the standard handle. Given handles win. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ for writing. I could make the program a console-subsystem executable instead, but then a desktop start would flash a console window. AllocConsole would create a new window that vanishes with the process. Borrowing the parent's console avoids both.

The helper has three outcomes, not a bool. Written and Failed mean there was a place to write. NowhereToWrite means only a message box can reach the user. A short or failed WriteFile, for either the text or the line end, counts as Failed. ReportFatal falls back to its unchanged topmost box only on NowhereToWrite. A second text in the same run finds the process already attached, and AttachConsole then fails with ERROR_ACCESS_DENIED. I treat that as success rather than as nowhere to write. I open CONOUT$ for each text and close it afterwards, so no handle is kept around.

ReportInformation returns true when the text is written and false when the write fails. With nowhere to write, it shows an information box, which is not topmost because no screen change is involved. It returns false if MessageBoxA returns 0, since then the text is lost. The caller can probably turn that result into a failing exit status for the help or version run; that still needs a look where the command line is handled.

Other pieces have to follow. The platform header declares ReportInformation and describes where both functions write. The X11 backend writes to stdout and flushes there, so a closed pipe or a full disk shows up while the caller can still report it. The fake backend used by the tests logs "ReportInformation <text>" alongside the existing calls, prints the text, and returns true. The CallLog comment lists that entry.

Tests against the fake can pin down that asking for help or the version produces exactly one ReportInformation entry with the expected text and no window-system calls. They can also check that fatal paths still log ReportFatal. The Windows branches need a manual pass:
- start from cmd.exe and check that the text lands in the console;
- redirect to a file;
- start from the desktop and check for the box;
- use a second text in one run, to exercise the already-attached path.